Several rich-text chunk methods report a failure through their return value but leave `lastStatus` holding whatever an earlier call put there. This happens on early refusals such as an unusable chunk, missing text, a bad argument or a failed allocation, and on some engine results. Callers that check `lastStatus` can therefore see success after a refused call. Two silent no-ops also need fixing: appending a form or subform body with no name reports success, and a replace scope containing a word that names no scope is quietly narrowed. Every refusal should be reported both ways, and these two cases should fail.

Today the chunk methods return a status and separately keep `lastStatus`, but only some paths write it. AlterMIME clears it to 0 at the start and AppendText sets it only when `st` is non-zero. Nearly every guard returns `NN_ERR_INVALID_ARG` or `kStatusMissingText` directly. Examples are `if (!Usable(this))` in Remove, AppendLink, AppendImportFile and the attachment methods, the null checks in HighlightText, ExportGraphic and ReplaceTextQuick, and `NnMemAlloc` failing in AppendField. The final `return st` in AppendParagraphInternal, AppendRTItem and AppendImportFile is also untracked. A caller who reads `lastStatus` after one of these calls sees a stale value, often 0 from an earlier success. Neighbouring code such as SortByRow, AppendTable and WikiMatching is moving to the `return lastStatus = ...` form, so this file should match.

The fix is mechanical: every return that hands back a status also assigns it. I prefer doing this at each return over adding a scope guard that writes on exit, because some methods already assign `lastStatus` mid-body. Writing at each return keeps the value obvious where it leaves. In AppendText the existing `if (st != 0) lastStatus = st;` stays, and the return then also stores a zero, so a success there clears an old error. I leave the returns that go through RunWithOptions or straight through RunFrame as they are. Whether those already record the status still needs a look before I call them covered.

AppendBody returns 0 when `name` is null. That reads as a successful copy even though nothing was found or added, and the comment above it already says a missing design element is a failure. I fold the null name into the usability check, return `NN_ERR_INVALID_ARG`, and set `c->lastStatus`. The same holds for whichever public wrappers call it, such as AppendFormBody.

ReplaceScopeBits scans alphabetic words and ORs in the bits of each word that matches `kWords`. A misspelled word matches nothing and drops out silently, so the replace runs over a narrower scope than asked. I mark whether each word matched and return 0 when one does not. Zero is never a valid combination of scope bits, so ReplaceTextQuick can treat it as refusal and return `NN_ERR_INVALID_ARG` before calling RunFrame. A zero-length word, where the scan hits a non-letter, now ends the loop rather than counting as unknown.

The risk is the default scope. If a null or empty `scope` currently makes ReplaceScopeBits produce 0 and relies on RunFrame treating 0 as "everywhere", this change would refuse it. I need to check the start of the function, which handles that case before the loop. The scan between words also needs a check, to confirm that the separators it skips are the ones the `n == 0` break assumes.

Tests should pin the new contract rather than return values alone. After an unusable-chunk refusal, `lastStatus` should equal the returned `NN_ERR_INVALID_ARG` even when a prior call left it at 0. Appending a form body with a null name should return and record `NN_ERR_INVALID_ARG`. ReplaceTextQuick should refuse a scope with one unknown word alongside known ones and leave the item unchanged, while a valid scope still replaces. A successful AppendText after a failing one should leave `lastStatus` at 0.